The restore dialog does not restore what the caller asks for. It restores whatever is checked in the current folder, so every caller first has to tick the entries in the backup set and point the current folder at them. The dialog's result then depends on shared tree state that other code also changes. Tests have to mutate that state just to set up a run. Callers should be able to hand the dialog the exact entries to restore, and the dialog should restore only those. The restore tests should drive it that way.

Today `CRestoreProgressDlg` has a constructor that takes only the app and a parent. It forwards to the selection-taking constructor with `MarkedSelection(app)`. That helper looks up `app.CurrentFolder()` in the creator's tree and collects every checked file and subfolder directly under it, tagged with `SelectedShown()`. The tests feed it through `MarkForRestore`, which calls `SetChecked` on each named node that exists and then also calls `SetCurrentFolder`. The dialog's input is therefore a side effect spread over two pieces of app state: the check marks and the current folder. A test that forgets either one, or runs after something clears the marks, gets a different selection from the one it meant.

The constructor that takes a `RestoreSelection` already exists, and `neededBytes_` is computed from whatever it is given. So I am dropping the implicit constructor along with `MarkedSelection`, `MarkForRestore` and `UnmarkFolder`, and making every caller pass a selection explicitly. I could keep the convenience overload and only change the tests. But then production paths could keep relying on check marks, and the ambiguity would stay. Removing it makes the compiler find every caller.

In this test file, `RunDialog` gains a selection parameter and passes it straight into the dialog. The two runs in the failure-count test build their selection by entry name under "C:\\Data" for "a.txt" and "b.txt". They assert it is non-empty, which takes the place of the old boolean from `MarkForRestore`. The second run builds the selection again instead of reusing the first. That is harmless, and it keeps each run self-contained, as before. The dialogs that only check target-folder behaviour, both the fresh placeholder case and the remembered `LastRestoreTarget` case, now get an empty selection. The screenshot of the nothing-chosen dialog does too. Those tests never marked anything, so an empty selection is the honest equivalent.

Alongside this, the restore message constants are now referenced as `Text` rather than `RestoreText`. The dialog code uses `Text::kFolderChoiceFailed`, `Text::kNotNetworkDrive`, `Text::kNoDriveLetter` and `Text::kChooseFolder`. This file's check of `kStatusFailed` has to follow that name. Other users of the old name still need a look.

There are edge cases to keep in mind. With an empty selection the dialog must still show "(未選択)" as the placeholder, keep Start disabled, and pick up the remembered target. The assertions that stay in place cover that. In the failure-count test the outcome must not depend on the current folder any more. In the sibling restore test, the assertion that the current folder is "C:\\Data" after a run is removed, probably because setup no longer moves the current folder. I should check whether any remaining behaviour needs that guarantee. The screenshot test also hands the same selection to `CAutoRestoreDlg`, so that dialog's signature changes too.

The tests should pin down several things. A dialog given "a.txt" and "b.txt" reports exactly two failures when both targets are blocked, and one failure when one is freed, with the same log line and opened URL as before. The needed-bytes field reflects the passed selection: "292" for "packed.bin". A dialog given nothing behaves as an unconfigured dialog. Together these show that the explicit selection, and not the check state, decides what gets restored.